Each component with a vectorised path keeps its own copy of CPU detection: its own kernel enum, list of available kernels, CPU feature probe and cached best choice. This holds for the JSON array splitter, the JSON escape scanner and the Latin-1 converter. The copies can drift apart, and any new kernel has to be wired in several places. One shared notion of byte kernels is wanted that every component and its tests use. Each component must keep giving identical results under every kernel the CPU can run.

Right now the JSON code and the Latin-1 code each define a `Kernel { Portable, Avx512 }` in their internal namespace; the JSON reader and writer share the one in `json_internal`. Each has an `available_kernels()` that starts with Portable and adds Avx512 when its own `cpu_has_avx512_bytes()` probe passes, plus a `best_kernel()` that caches the last entry. The probes differ. The JSON one checks avx512f, avx512bw and bmi2. The Latin-1 one also requires avx512vl and avx512vbmi2, because its compress path needs them. So the obvious cleanup, one probe with one answer, would be wrong. I'm moving the enum into a shared `frame/byte_kernels.hpp` as `kc::ByteKernel`, with `byte_kernels()` and `best_byte_kernel()`. Both take a use, such as `ByteKernelUse::Compress`, so a component asking for the stricter feature set only gets Avx512 when those extra features exist. The JSON code calls the default form. The Latin-1 code passes Compress.

This test file splits arrays and searches for escapes under each kernel, comparing every result against the Portable one. It has to iterate `kc::byte_kernels()` and compare against `kc::ByteKernel::Portable` in place of the removed json_internal names. The fuzz harness and the Latin-1 tests need the same switch. The tests should keep pinning down that Portable comes first and is always present, which `split_array` relies on to seed `first`. They should also keep checking that every available kernel agrees with Portable, including escapes around the 16- and 64-byte steps and early stops when a visit returns false.